The crossing-point test only feeds small whole numbers, small fractions and numbers beyond one word. Faster exact handling of fractional points, whose values can grow large, is on the way. The test should also cover fractions near the limits of that handling, so results keep matching the rational formula.

Today `any_value` picks among four kinds by `kind % 4`: small whole numbers, fractions v/(1..9), numbers built from a 21-digit constant that exceed one word, and one more case. The crossing computation is about to gain a path for points whose homogeneous integer coordinates, and the plane's coefficients, all stay below 2^31. It works in 128-bit arithmetic and reduces the quotient through a narrower route when numerator and denominator fit below 2^62, otherwise through fmpz. Nothing in the current mix pushes values toward those bounds, so the wide branches would go untested.

I am adding a fifth kind to `any_value`: a numerator drawn from [-2^27, 2^27) over a denominator of 1, 2, 4 or 8. The common denominator then stays at most 8, so these points should qualify for the path while giving large intermediate products. Probably they also reach the fmpz reduction. I am reusing `any_value` rather than writing a separate test because the rotating `kind`, `kind + 1` and `kind + 2` per coordinate also mixes these values with small and beyond-word ones. That checks that points falling outside the path still go to the general route. With five kinds instead of four, each kind gets a smaller share of rounds, so I am raising the loop from 3000 to 4000 rounds.